Run now claims success before the phone has answered. Once the package shows up in the listing, the app fires off "am start" without waiting for the phone's reply and immediately says the application is running. That happens even when the phone reports a missing activity, a permission denial or a lost connection.

Several other cases are silent or unbounded:
- A package with nothing to launch shows no message.
- A failed listing shows no message.
- A hung adb call can leave the user waiting indefinitely.

What is wanted: Run now reports success only when the phone itself confirms the start. Every refusal gets a clear message, and every adb call gives up after a bounded time.

Today Run now is built around `LaunchSink`. It collects the streamed output of `pm list package` through an `AsyncCommand`. On `Finished` it checks whether the package is in the listing. If it is, it hands "am start -n 'pkg/activity'" to `bridge.runner->LaunchDetached` and shows the label plus " 已经在手机上运行" as a success straight away. Because the start is detached, nothing ever reads the activity manager's reply. A "does not exist" or "Permission Denial" still reads as success on the status line.

Several other paths say nothing at all:
- An empty launcher activity returns silently.
- A `Failed` listing only clears the busy flag.
- Nothing I can see limits how long the listing may take.

The root cause is that the start is fire-and-forget and the listing is a callback with no clock. I want one sequential routine that does the following in order:
- resolves the phone through a resolver it is given, so the window can use its chooser and a command-line path can use -s;
- shows a "starting" progress message;
- captures the listing, then captures the output of "am start";
- bounds each call by `bridge.timeouts.answerMs`.

A timed-out call shows the no-answer text and its tool process is ended. A tool that cannot start shows the start-failed text. Since this blocks, the main window has to run it off its own thread. That needs a look in the window code, along with how closing the window waits for it.

I could keep the sink and bolt a second async sink onto "am start". But chaining callbacks, busy flags and time-outs across two calls is harder to reason about than a plain function that returns whether the phone started the app. `LaunchSink`, `Begin`, `Abandon` and `Busy` go away. A small request struct built from `PackageInfo` carries what Run now needs.

The heart of the change is classifying the activity manager's text, and order matters. Refusals often follow a "Starting: Intent" line, so I check "does not exist", "Permission Denial" / "not have permission" and "unable to resolve" first, then adb's own "error: device" / "error: no devices". Two warnings still mean the app is in front and count as running: "brought to the front" and "delivered to currently running top-most instance". "Should be handled by the caller" does not, and a bare "Error type 3" counts as not started. Output that is empty, a lowercase "starting:", or "am: not found" is not a confirmation, so it gets the unanswered text. An empty launcher activity now gets its own message instead of silence, and hostile activity names are still refused with `kInvalidNameText` before anything reaches the shell.

Tests move to the fake adb so that the real command lines and timing are exercised. One scenario delays the answer by 1500 ms under a 10000 ms budget and must still succeed. It must also log exactly devices, the listing, and the start, with `.Outer$Inner` passed as one quoted word. A plug-in must start `.demo`, the last part of its name. A phone refusal must end as an error with `started` false. Absent, unstartable and hostile packages must never log an "am start".

A hang test covers each of the three calls in turn with answerMs at 1500. It expects the no-answer text, a return well under 9 seconds, and exactly one lingering process that is no longer alive. A table test pins each activity-manager answer to its text and its started flag. The main window test's fake answer becomes a full "Starting: Intent { cmp=… }". A new window test checks that a hung listing keeps the window responsive while an install runs.